The desktop program hands its command line to an already running copy by calling into the command-line front end, and the Qt single-instance code depends on the app and settings layers for its message format and socket paths. That tangles the layers. The platform layer should own the hand-off completely, so the desktop and command-line programs share the same behaviour without either reaching into the other.

Today the single-instance header pulls in the hand-off message types from app and the paths struct from settings, then refers to app::HandOffReply and app::HandOffAnswer. The "is a copy running, hand the text over, read the answer" decision lives in the command-line handToRunningCopy. It returns nullopt when paths exist but nothing is running. When the paths could not be set up, it reports the reason. Otherwise it hands off with a 3000 ms connect and no answer limit, treats an ok answer as success, and uses the answer's message as the failure. The desktop handOver borrows all of this through cli::Io, so the desktop depends on the command-line code only for that. I will move the message encoding into platform and the InstancePaths struct into the channel header, and settings will include it from there.

I will add a static helper on SingleInstance that takes the optional paths plus the reason they are missing. It returns nullopt when no copy runs, an empty string on success, and otherwise the reason. Both front ends then only print and map that result to an exit code, and the desktop keeps its message box. I need to make sure a refused answer with an empty message still yields a non-empty reason, so it is not read as success. Tests should cover each result: nothing running, success, paths missing (the problem text comes back), a refusal, and waiting notices reaching the callback.